An update offer that pops up unasked after a background check takes a Return meant for some other window, so a person who is typing elsewhere starts an update without meaning to. Such a dialog should ignore a stray Enter, Return or Space for a moment after it appears. Clicks should still act at once. The keyboard tests have to keep working.

The unasked update box takes Return as soon as it has the focus. The keyboard workflow tests rely on that: they wait for the focused 670 x 430 window and press Return at once. Once MessageTipBase ignores Enter, Return and Space for unsolicitedKeyGuardMs after each showing, those tests would press the key into the guard, and nothing would happen. So this shared test helper file needs a waitOutUnaskedKeyGuard helper. It takes the QElapsedTimer started when the box was seen and waits with QTest::qWaitFor until the guard has passed, plus 100 ms for the key to travel through the X server.

I read the length from MessageTipBase::unsolicitedKeyGuardMs rather than hard-coding a number, so the tests follow the constant if it changes. The helper returns a bool so callers can QVERIFY it. That means including messagetipbase.h and QTest here. The new stray-Return test should pin down both sides: a Return 200 ms after the box appears does nothing, and one about 1.2 s after starts the update.